The comment above the open-count check in the FileReader chunk and end-of-file test is misleading. It says ranges that cannot be read never open the file, yet the check expects an open for reads that start at or past the end. The comment should say what the test actually expects.

The test computes `opens` as `c.length > 0 && c.offset >= 0` and expects exactly one entry in `log.opens` when that holds, and none otherwise. So only a read refused on its arguments skips the open: zero length or a negative offset. A read whose offset sits at or beyond the end of the file still opens it once, even though it delivers nothing. That is probably because the reader cannot know the file's size until it has opened it. The current comment, "Ranges that cannot be read from the file do not open it", lumps those past-the-end reads in with the refused ones.

I am changing the comment, not the expectation. The expectation matches the reader's behaviour, and making the reader skip the open for past-the-end reads is not possible without knowing the size first. The new wording names the two argument-only refusals and states outright that a read at or past the end still opens the file once. Nothing else in the test changes. The cases that start at or past the end, and the zero-length and negative-offset ones, already pin the behaviour down.